When Docker's disk-usage output contains a line that isn't valid JSON, the error reads "Invalid JSON line: [json.exception.parse_error.101] …". That internal tag is noise for users. The message should be just the parser's readable text, like the results-file loader already does.

Right now `read_disk_usage` builds its ParseError message by appending `error.what()` straight after "Invalid JSON line: ". nlohmann's messages begin with a bracketed internal tag such as "[json.exception.parse_error.101] ". The results-file loader already strips that tag with a private `parse_error_text` helper in an anonymous namespace. It removes everything up to and including the first "] ", but only when the text starts with '['. So the two places report parse failures differently, and the Docker path leaks the tag.

I could copy the helper into the Docker strategy, but two copies would drift apart. Instead I'm moving it into a shared engine header as `json_parse_error_text`. The loader and `read_disk_usage` will both call it, and the loader drops its local copy. Messages that don't start with '[' or lack "] " still pass through unchanged. The Docker test currently expects the prefix "Invalid JSON line: [json.". It needs to expect "Invalid JSON line: parse error at line 1, column " instead, which pins down that the tag is gone.